Parsed match_phrase and span clauses (span_term, span_near, span_not, span_first) are refused at bind time with a "not yet supported" error naming the keyword. This happens even though the parser accepts them and the phrase and span query types now exist. Users who send these clauses get an error instead of results. Binding should turn a parsed match_phrase into a real phrase query and any parsed span clause, including nested span_not and span_first, into the matching span query. Depth limits must still hold for trees that did not come from the parser.

Today the Binder sends E::MatchPhrase and E::Span to not_yet_supported. For spans, a small span_keyword helper maps the variant index of SpanExpression::Node to a name so the error can say which clause was refused. Everything else around it already binds real queries: Match goes through bind(MatchQuery(...)), and DisMax builds sub-queries first and then binds. The parser also produces full span trees. The phrase and span query types are now available, so the refusal is the only thing in the way.

MatchPhrase is simple. It carries field, query and analyzer just like Match, so I bind a MatchPhraseQuery built from the same three fields. Spans need more work because SpanExpression is a recursive tree. span_term and span_near are leaves: SpanTermQuery takes field and value, and SpanNearQuery takes field, terms, slop and in_order. span_not and span_first hold child expressions through pointers. So I need a recursive function that returns Result<std::unique_ptr<SpanQuery>>, converts the children first and passes them up, failing on the first error. The Binder then binds *query. I use get_if for the first three alternatives and std::get for span_first as the final case. This replaces span_keyword, which has no other purpose once spans bind.

Depth is the edge case that matters. The parser bounds how deep span_not and span_first can nest. But a SpanExpression can be built by other means, and this conversion recurses on the stack, as binding and destruction of the resulting tree probably do too. So the conversion calls parser::check_query_depth at every level, starting from 1 at the Span node. That keeps a hand-built, very deep tree from turning into unbounded recursion. I could trust the parser and skip the check, but the check costs almost nothing, so I check again. I also considered a variant visitor, but it would not carry the depth or the early return as cleanly as a plain function.

Other code has to move with this. I need includes for the parser header, phrase_query.h and span_query.h. The bind test listing kinds that are still refused must drop match_phrase, span_term and span_near, because they now bind. The parser now refuses slop and end values above 32 bits instead of clamping them. That fits here, since the values flow straight into SpanNearQuery and SpanFirstQuery.

Tests should check several things. match_phrase and each span clause must now bind rather than return the not-supported error. Nested span_not and span_first must convert their children. A tree nested past the depth limit and built without the parser must be rejected with the depth error rather than overflowing the stack.